In the DefineFont2 handler, the glyph offset table span is built twice from the same body offset. Nothing states that glyph offsets, the code-table offset and glyph data are all measured from the offset table's start. The code should make that relationship explicit without changing decoding.

Today HandleDefineFont2 builds a SwfReader over body.subspan(table) to read past the per-glyph offsets and fetch codeOffset as a u32 or u16 depending on wideOffsets. A few lines later it computes body.subspan(table) again as data, which it uses for glyphEnd, DecodeFontGlyphs and the codeOffset > data.size() check. Both spans are the same view, so the behavior is correct. But the duplication hides that every offset here shares one base, and a later edit could change one subspan and not the other.

I will create data once, before the reader, and build SwfReader from it. I will also add a short comment saying that the offsets count from the offset table's start. This keeps the reader and the bounds checks tied to the same view. Decoding does not change: glyphEnd is still clamped with std::min against data.size(), and the overflow branch is untouched. The existing DefineFont2 tests, both narrow and wide offsets and a codeOffset past the end, should keep passing unchanged.